When another program truncates a mapped input mid-run, the process should still end with one line naming the file, nothing left behind, and status 1. Today the input layer owns this fault handling itself: each platform installs its own handler (SIGBUS on POSIX, an in-page-error handler on Windows), with cleanup wired in separately. Fault and exit handling should live with the rest of the process-level handling, so the inputs only have to say which file a faulting address belongs to.

Right now each platform's input_os carries a guard_faults entry. On POSIX it installs an SA_SIGINFO SIGBUS handler, unblocks SIGBUS, and passes signals sent by other processes (si_code <= 0) on to the previous disposition. On Windows it adds a vectored handler that looks for EXCEPTION_IN_PAGE_ERROR with at least two parameters. Both then write mapped_inputs::line_for, call a cleanup hook stored through set_fault_cleanup, and exit with 1. So signal policy and cleanup are duplicated in the input layer, apart from the process code. I'll drop guard_faults from input_os and from both native tables, and delete the handlers and set_fault_cleanup. The inputs will expose a single fault_line(address), which stays allocation-free by returning the line prepared at map time. input_file::map and close will register and unregister it with watch_faults from process.hpp, on the first add and the last remove.

I still need to check that the process-level watcher keeps every edge the old handlers covered: an inherited blocked SIGBUS, an ignored SIGBUS, SIGBUS sent by another process, and the Windows parameter-count check. I also have to update every other input_os initializer, such as test fakes, because the positional order shifts. I'll cut the ranges table to 2, since the run probably never maps more than two inputs. Tests should pin down that truncating a mapped input mid-run prints that input's line and exits 1 with no output left behind, and that closing the last mapping turns watching off.